The fixed-layout test for the checked F, I and E fields carries its own try/catch on `tvl::Stop`. It looks only at the first line of the stop and runs a long table of near-identical refusals. That duplicates what the shared test support helper already does in other suites. It also checks less: no trailing newline, and the status is only asserted inside the ad-hoc lambda. The test should be reduced to a few representative cases that go through the shared helper, checking both the full stop text and the exit status.

Right now `CheckedFieldsRefuseWhatTheyCannotHold` defines a `refusal` lambda. It calls the function, catches `tvl::Stop`, checks `status == 1` and returns `lines.at(0)`, or "no stop" if nothing is thrown. A table of `std::pair<std::function<void()>, std::string>` then drives six refusals covering F overflow, F rounding past the width, ±Infinity in F and E, NaN, and an I overflow. That is why the file needs `<functional>` and `<utility>`. Because only the first line is compared, the test never sees the newline at the end of the message or any text after the first line.

Other suites already use `stop_text`, for example in the gaussj checks. It returns the whole stop text with line endings, and from its use here it can also hand back the status through an optional out pointer. I will include the shared support header and use `tvl::test::stop_text`. I will not keep a private catcher, because two copies of "run this and capture the stop" drift apart. The private one is also weaker: it cannot tell a one-line stop from a multi-line stop that starts with the same text.

I will not port every row. The message format is the same for every field kind, and the formatting of each value is covered by the plain `fmt_f` and non-finite tests earlier in the file. So I keep the two success cases (`checked_f` at -999.5 in F8.3 and `checked_e` at -1e300). I also keep one I-field overflow, checked with `&st` to pin the status at 1, and one NaN case with an empty item name. The NaN case matters because the parenthetical must be left out entirely when the item is blank. The expected strings gain a trailing "\n" to match the full text. I drop the `checked_i(99, 2, …)` success check, the infinity rows and the F rounding row as redundant. With the table and lambda gone, `<functional>` and `<utility>` become unused and can be removed. I rename the test to say what it asserts: the fields stop rather than overflow.

The same trimming of redundant cases is being done in a couple of other test files: the near-singular gaussj pair and the label-truncation loop in the options tests. The remaining tests should pin the exact message text including the newline, the status of 1, and the blank-item form.